Pressing Return or Enter in one of the calculator input boxes does not register as an estimate in the harness. Only clicking the calculate button counts. Users often confirm a value with the keyboard, so those presses should count as estimates too, the same way a button click does.

Right now `h_.estimates` goes up only from the clicked signal of the "cmdCalcValue" button. The harness has no hook on the line edits themselves, so an estimate made by pressing Return in a calculator box is never counted, and any check based on the estimate count reads low. The fix is to connect `QLineEdit::returnPressed` for each box in `kCalculator` to the same increment. Looping over that list keeps this in step with the set of calculator boxes, so I don't have to name each box by hand. Enter on the keypad also emits returnPressed, so both keys are covered.

One thing I need to check is whether the form's own Return handling also triggers cmdCalcValue, for example as a default or auto-default button. If it does, a single keypress would count twice. A test should press Return once in one calculator box and expect the estimate count to rise by exactly one.